When a song with tempo changes is written out as a Standard MIDI File, the tempo meta events should hold exactly the tempo the song plays. A tempo factor of 60 against a song tempo of 120 is 112.5 quarter notes a minute, which is 533333 microseconds a quarter note. Rounding to a whole 112 instead gives 535714 and makes every later note late, about a second over four minutes. A return to the song tempo should write exactly 500000. A gradual change should end exactly on its target. Timing in the exported file must match playback.

The test comment states the requirement: a factor 60 tempo of 120 must come out as the 533333 microseconds that 112.5 quarter notes a minute give, not the 535714 of a whole 112. The writer probably rounds the factored tempo to an integer BPM before it converts to microseconds. That drops the fraction, and the error adds up over every later note. I want the microseconds computed directly from the song tempo and the factor over 64, rounded only once, at the end.

The gradual ramp needs the same care. A Tempo with factor 96 and a step count of 30 goes to 180, 333333 microseconds, over 42 ticks in the test's words. If each step carries its own rounding, the last meta can miss 333333. I would compute every step's microseconds from that step's exact tempo, and write the final one from the target itself, not from an accumulated value.

The test has to pin several things. The conductor track keeps a single 500000 at tick 0. In track one, 533333 comes at tick 960, and 500000 comes at 1920 when the factor returns to 64. The ramp begins at tick 2880, falls strictly step by step, and ends at 333333. The converter test, which times notes through these metas, depends on this exactness. It still needs a look once the writer changes.